When a response has no Content-Length and is not chunked, the client reads the body until the connection ends. Today, if a single receive wait runs out mid-body, the client treats what it has so far as the whole answer and reports success, and it even follows a 302 whose body was cut this way. A truncated answer should never pass for a whole one. Only the peer's orderly close should end such a body. A wait that runs out should fail the exchange with WSAETIMEDOUT (10060) in the log, just as the overall deadline already does.

Today ReceiveToClose loops on ReceiveSome. When ReceiveSome fails, it returns false unless the failure is a plain per-wait time-out: if TimedOut() is true and neither deadline_hit_ nor DeadlineExpired() holds, it breaks out and accepts the buffered bytes as the body. It also stops only after kMaxEmptyUnsizedReads empty receives in a row, which is an odd count for what should be a single signal: an empty receive means the peer closed in order. So a silent peer produces a "successful" partial body, and the redirect path then goes on to follow a 302 whose body never finished. The existing test even pins that down, expecting the redirect to go out on a fresh connection.

I want one rule. The body ends only on the first empty receive, so the loop runs while empty is zero, and kMaxEmptyUnsizedReads goes away. Any ReceiveSome failure returns false. To keep the log useful, I set LastError to platform::kSocketTimedOut when deadline_hit_ or TimedOut() holds. A reset keeps the socket's own error, and a failure with no error of its own still reports a time-out code. I considered keeping the per-wait time-out as an end marker and just refusing to follow redirects after it. That would still hand callers cut bodies for ordinary 200s, so it doesn't fix the real problem. The max_body_bytes check stays inside the loop.

The HTTP tests change with it. The unframed-body test gains a case where the server sends and then closes, which must succeed with the whole body. The held connection with a 300 ms timeout must now fail with error 10060. The redirect test becomes "not followed": the 302 arrives, the peer sleeps past the wait, the exchange fails with 10060, and the server sees exactly one connection. I shorten the timings (sleep 800, timeout 400) to keep the test quick while the late bytes still land after the wait has run out. The deadline loop over the partial script should keep failing as before.

The in-memory transport reports TimedOut() as always false, so it can't exercise this path. I'll give MemorySocket a way to choose how the peer ends once its bytes run out: orderly close, a time-out that leaves LastError unchanged and sets TimedOut, or a reset that sets 10054. A table test then pins close → ok with "partial body", time-out → 10060, reset → 10054. Any fuzzers or other users of ReceiveToClose that relied on the old count of six empty reads probably need a look.